The argument-recording test helper writes its record to the path in MUXBRISK_ARGV_RECORD. If a single run starts both ffmpeg and ffprobe, and both are copies of this helper, they write to the same files. Whichever finishes last overwrites the other's arguments, ".exists" lines and ".ffreport" value, so a test cannot reliably check what ffmpeg was given. The wanted outcome is that, when the helper is started as ffprobe.exe, its record goes to a separate, predictable name. ffmpeg's record then stays intact and tests can read the two independently.

Today the helper takes the target path from MUXBRISK_ARGV_RECORD. It writes the ".exists" file first and then the main record. If MUXBRISK_ARGV_MAKE is set, it also writes a ".ffreport" file holding the FFREPORT value. Each file is written whole through writeWhole. All three names come directly from the environment value, so every copy of the helper in a run aims at the same files. When the same binary stands in for both ffmpeg and ffprobe, the later writer wins and the ffmpeg record is lost.

The simplest fix that keeps existing tests unchanged is for the helper to look at its own file name. I get the module path with GetModuleFileNameW, take the part after the last backslash, and compare it case-insensitively against "ffprobe.exe". On a match I append ".ffprobe" to the record base, and every derived name (".exists", ".ffreport") builds from that base. A second environment variable would also work, but the code launching ffprobe would then need to set it differently, and the launcher probably should not know about the test. If the path has no backslash I compare the whole string. If GetModuleFileNameW fails, the buffer stays empty, the comparison fails, and the helper falls back to the plain name, which matches the old behaviour. The header comment needs to describe the new naming, and cwchar is needed for wcsrchr.

A test should start the helper under the name ffprobe.exe and under another name such as ffmpeg.exe, with the same MUXBRISK_ARGV_RECORD. It should then check that the base record and the ".ffprobe" record each hold their own arguments, and that the ".exists" files follow the same split. Separately, the console-run end reporting now waits briefly for the deleted claim file's name to disappear before reporting the end. That is a related timing fix, not part of this helper.